Today the lobby window owns the networked station and the game window reaches through the lobby to get to it. The game window also keeps its own game records. Because of this, the two windows are tangled: the game window cannot be built without a lobby, and the station's life is tied to the lobby form.

What is wanted is a station that the program creates once and hands to both windows. It should outlive them, so that hosting, auto-play and record keeping belong to it and not to either window.

Right now Tbootform holds `station_` as a pointer and reaches the match through `station_->match()`. That is how the double-click on one's own name in `Mem` and `canShowGameWindow` reach it. In this file, `settingsPath()` returns an empty string when `settings_` is missing. `setGameWindow` keeps `showOnStart_`, a connection to `match::Match::started` that shows the game window when `inSession()` holds. All of that assumes the lobby builds and owns the station, and Tmainform receives the lobby itself so it can call `setGameWindow` on it.

I am changing the lobby to take a `match::Station&` in its constructor and hold it by reference, so these call sites become `station_.match()`. Behaviour stays the same; only the access changes. Building the station in `main`, and in the bench, keeps both windows independent of each other. The program then wires them through `bootform->setGameWindow(mainform.get())`. That removes the back-reference from the game window, which is why `settingsPath()` and `setGameWindow` probably no longer belong in this file: they need a look where the lobby's other members are defined now. The `net/` includes here should go, since the station hides the network.

Destruction order matters. The bench notes that the game window is destroyed before the lobby, and the lobby's destructor must detach from the station it no longer owns. A test should check that double-clicking one's own seat still shows a hidden game window once a board exists. It should also check that closing the lobby mid-game still asks first.